The rule tables of the step 3 editor have no shared place to keep a copied row. Copy Row in one table or editor should be pastable into any other, for as long as the program runs. Each cell's text should come back as it was copied, and check boxes should come back as check boxes.

Today AppState is the program-wide state that the main window owns and passes to every dialog by reference. It holds the folders, the options and the TextCatalogue, but nothing about the rule tables. A copied row must outlive any single table or editor dialog, so it belongs in AppState. Keeping it inside one table widget would lose it when that dialog closes, and it could not cross from one table to another. I add a small RowBuffer struct next to AppState and a rowBuffer member. It holds the texts of the data columns in a QStringList, and beside it a QList<bool> saying for each entry whether the text came from a cell check box, so paste can restore the box rather than plain text. Every Copy Row overwrites the buffer.

The two lists must stay the same length. Paste has to cope with an empty buffer, and probably with a row copied from a table that has a different column count. The RuleTable and RuleGrid code that will copy and paste still needs a look so that it reads and writes this one buffer. A test should copy a row that has a check box in one table, paste it into another table, and check both the texts and the check states.